When the groundwater module is switched off, irrigation that a cell's irrigation code marks as coming from groundwater is drawn from the subbasin's baseflow. The water balance does not record that withdrawal. The irrigation water shows up in the soil, but nothing leaves the balance to match it, so the soil balance does not close in those cells. I want the balance to count that irrigation as an outflow, only in cells irrigated from groundwater and only when the groundwater module is off. Otherwise modellers see a spurious imbalance and cannot trust the per-cell and zonal budgets.

At the moment `findTerms` builds every cell term inside one loop over `waterBalanceTerms()`. Soil-water names resolve to a theta stack. Any other name is looked up directly, or, if it ends in '#', once per land-use layer up to `context.landuseLayerCount`. A term with no grids and no theta is skipped. Storage terms get a `start` vector and every-substep terms get a `sum` vector. That list is fixed, so nothing outside the class can add a term. A term can also only add grids together. It cannot be limited to some cells, and it cannot subtract anything.

The missing outflow only matters in one configuration. `addChannelBalanceTerms` already replaces baseflow with zone terms when `groundwater->getFlowControl() == 0`. In that case irrigation from groundwater is taken out of the subbasin's baseflow. The obvious outflow is the `irrigation_amounts` grid, but only where the cell's irrigation code points to a groundwater-origin entry in the irrigation table. Because this depends on whether another module is running, the application should decide to add the term, not the static term list. So I'm moving the body of the loop into a public `addCellTerm` that can be called before the first step, and `findTerms` will now call it for each standard term. The per-layer lookup becomes `gridsOf`, because it is now needed for two lists. Putting a special case for groundwater inside `findTerms` would tie the balance class to the groundwater module, and I want to avoid that.

For the cell restriction I'm adding a `groundwaterIrrigation` flag on `BalanceTerm`. `findTerms` will also look up an `irrigation_codes` grid. If that grid or `context.irrigationTable` is missing, the flagged term is dropped entirely, because otherwise `cellValue` would read through a null grid or table. In `cellValue` the code has to satisfy `code >= 1.0 && code < table.size()`, and the entry's origin has to be `irrigationFromGroundwater`. Anything else returns 0. That covers code 0, negative nodata codes, codes past the end of the table and NaN, since every comparison with NaN is false. A fractional code is truncated by the cast to an index. That's probably fine for integer code grids, but it's worth keeping in mind. I'm also adding a `less` list of names, which become `lessGrids` and are subtracted from the sum. Nodata in those grids is skipped, the same way it is for added grids, so a missing grid never subtracts anything.

`addCellTerm` returns early when `getFlowControl()` is 0. The old loop had no such check, so I need to confirm that `findTerms` only runs while the balance is active, or that skipping the terms when it's off does no harm. The cell count is now computed once per term, which costs very little. The header needs the new public method, the private `gridsOf`, `lessGrids` in `ActiveTerm` and the `irrigationCodes` member. `BalanceTerm` needs the `groundwaterIrrigation` and `less` fields, wherever it is defined.

The call site must add the term before the first step. Otherwise `start` and `sum` would be set up too late. The header comment says "before the first step", and the call sits next to `addZoneTerms`, which has the same rule.

Tests should check the following. With groundwater off, a cell whose code maps to a groundwater-origin entry reports its `irrigation_amounts` as output. Cells with a surface-water origin, code 0, a nodata code or an out-of-range code report zero. With groundwater on, the term is not present. Without `irrigation_codes`, the flagged term is absent rather than all zeros. Subtracted grids reduce the value, and nodata in a subtracted grid leaves it unchanged. Layered '#' names still expand over every land-use layer, and the existing soil-water terms give the same values as before.